The file-reading and command functions for channel parameter files, such as ParseChannelText, ReadChannelText, WaveformModifyExecute, EditChannelText and CMWaveformModifyText, return success flags or codes. Today callers can drop those results without any warning, so a failed parse or read can pass unnoticed. The compiler should flag every caller that ignores one of these results. Callers that really mean to ignore it should say so explicitly.

In this header, ParseChannelText and ReadChannelText return a bool that is false when the "CHA_TXT.TXT" identification is missing or the items exceed 140000 characters. WaveformModifyExecute answers 1 when the store was modified. EditChannelText and CMWaveformModifyText also return an int. None of these declarations asks the compiler to check the result, so a call used as a plain statement compiles silently. Some menu handlers already do exactly that: ModifyRun and ModifySetup drop the return values. I want to mark each of these declarations [[nodiscard]]. The same marking goes on sibling declarations across the files and daq headers, for example Conversion, Read_WAV, ReadColUtil and TRV_QW, so the rule is the same everywhere.

The other choice would be to change the return types, or to report failures some other way. That would touch every implementation and every caller for no gain, because the values already carry the right meaning. Adding the attribute changes no behaviour. The work is in the callers. Wherever a handler truly has nothing to do with the answer, as ModifyRun, ModifySetup, WriteStore and ReadJob do today, I cast the call to void so the choice is visible. Any other caller that discards a result still needs a look. It either gains a check or gets the same cast. A test is a warnings-as-errors build that stays clean once this is done.